The five shared field messages (the amount message, the month, day and year messages, and the missing-date message) are loose constants at namespace scope in the entry form's header. They are the entry form's own wording, reused by other dialogs that take an amount or a month/day/two-digit-year date, such as the reconcile start form. As loose names they read like general program constants. They should belong to the entry form class instead, and every user should refer to them through it. The texts and captions must not change.

Right now the entry form's header declares kAmountMessage, kMonthMessage, kDayMessage, kYearMessage and kDateMessage as inline constexpr const char* at namespace scope. They sit ahead of NextCheckNumber, under a comment saying every dialog that takes an amount or a typed date gives them alike. ReconcileStartForm uses them unqualified in three places. checkDatePart picks the month, day or year message when it builds its Part. checkBalance passes the amount message with the caption "Error". accept passes the date message with "Check Date" when any of the three date parts is empty. The test tables kLeaves and kAccepts, and the dialog tests, also name them bare.

Nothing is broken. The issue is where the names live. These are the entry form's messages, and the other dialogs borrow them, but at namespace scope they look unowned and take up short, generic names in the header. The class already keeps its own constants as static constexpr members: the control ids such as kIdComment, kHelpTopic, and the check-number length limit. The messages belong beside them.

I could wrap them in a small nested namespace, or leave them free and only move them lower in the header. Neither puts them under the type whose wording they are. Making them static constexpr members of EntryForm matches how the class already exposes its ids, and reads naturally at call sites. A static constexpr data member is implicitly inline, so it has the same linkage behaviour the inline variables had. No out-of-class definition is needed. The comment moves with the constants, and the strings stay character for character the same.

Once they are class members, every bare use stops compiling, so each user needs the qualified name. In ReconcileStartForm that covers the three Part initialisers in checkDatePart, which are now long enough to need rewrapping. It also covers the message box calls in checkBalance and accept. The captions "Error" and "Check Date" stay as they are, and so does the refocus logic that chooses kIdMonth, kIdDay or kIdYear. The reconcile start form's own ids are still used bare, because they are its own members. Other dialogs that take amounts or dates probably use these messages too. I still need to search the project for every remaining unqualified use, since the compiler will flag any I miss.

In this test file, the kLeaves rows for a bad month ("13", "0", "a"), a bad day ("32") and a bad year ("x1") expect the qualified messages. So do the balance rows that are refused, such as "12.5", "$5", "--5", "5-", "-" and the over-long number. In kAccepts, the empty month, day or year rows expect the date message with "Check Date", and the bad-month and "1.2.3" rows expect their messages with "Error". The dialog tests compare host.messages[0].text against the month and amount messages in the same way. Only the spelling of the names changes. The expected restored values, the focused controls and the parsed dates and cents stay as they are.

The tests should go on pinning down the exact message and caption for each refused entry, and where the focus returns. If they compare text rather than pointers, they also guard that the wording survived the move. A string comparison, not a pointer comparison, is the right check, because what users see is the wording.